Today a source that is not a regular file, such as a named pipe or a device, gets past every check that only rejects folders. Opening it to sniff or decode an image then blocks or reads without end, so the app hangs. Such paths should be refused up front, like folders are, with a message that names what the path actually is.

In the image decoder, a local isFolder helper uses std::filesystem::is_directory. readWholeFile and checkHeader throw "it is a folder, not a file" when it returns true, and isImage returns false. Anything else goes straight into an std::ifstream. For a FIFO or a character device, that open can wait for a writer, and the read of the first 16 bytes, or the seek to the end in readWholeFile, can wait indefinitely. The real rule is "only regular files", not "no folders". A shared notARegularFile check from platform/core/SourceFileKind.h is coming in for the other call sites too: Asset::open, probeSource, and EncodingCoordinator::addFiles, where the UI's own folder filtering goes away. So here I replace isFolder with a small requireRegularFile that throws "it is " + *what + ", not a file". In isImage I simply return false when notARegularFile yields a value.

Folders should keep their current wording, provided notARegularFile describes them as "a folder". I still need to check that helper. I also need to check how it treats a symlink to a regular file, which should be accepted, and a missing path, which should fall through to the existing strerror error rather than being called a device. Tests should open a mkfifo path through isImage, checkHeader and readWholeFile and assert they return or throw promptly with the pipe message. They should also assert that a folder still reports "a folder", and that an ordinary image still decodes.